The main-menu view carries its background colour as a bare Rgb. It is converted by a menu-specific helper, rgbFromWindowsColor, that decodes the stored Windows RGB value. Other windows will need the same colour handling. The background should use the project's shared colour type and its conversion from the stored form, so every window decodes the setup file's colours the same way.

Today MainMenuView::background is an Rgb. mainMenu fills it from program.settings.MWCurBkGndColor through rgbFromWindowsColor, which this header declares. That helper treats the int32 as a Windows RGB value, red in the low byte, then green, then blue. It is a general colour concern living in a menu header. A second copy would likely appear when the drill windows start painting setup colours. The core platform colour header already offers Colour with a fromStored constructor. I switch the field to Colour, include that header, and drop the helper's declaration and definition here. I do not keep a thin wrapper, because one decoder is the point.

Callers that read view.background as an Rgb probably need a look, and so does any other use of rgbFromWindowsColor. The existing test should still pin the byte order. The default 8454143 must give Colour{255, 255, 128}, and 0x00123456 must give Colour{0x56, 0x34, 0x12}. That confirms fromStored keeps the low byte as red.